When the decoder or demuxer reports it is out of memory, the whole run is aborted with an exception and every frame already decoded is lost. Damaged input often asks for absurd allocation sizes, so this should count as packet damage instead. Persistent failures should end the run with the earlier frames kept.

Right now `damaged(int code)` throws `std::bad_alloc` whenever the code is `AVERROR(ENOMEM)`, and the read loop does the same when `rc` is ENOMEM, before it checks for INVALIDDATA or EAGAIN. Any other error code increments `damagedPackets` and `errorsInARow` and records `lastError`. The trouble is that a corrupt header can make the decoder request an enormous buffer. That shows up as ENOMEM even though the machine has plenty of memory, and throwing at that point throws away everything decoded so far. I'll drop both throws so that ENOMEM goes through the ordinary damage accounting, and update the comment to match.

I could have tried to tell genuine exhaustion apart from bogus size requests, but the code has no reliable signal for that. I would rather rely on the existing errors-in-a-row limit, which I expect stops a real shortage after a few tries. In the read path, ENOMEM now falls through to whatever follows the INVALIDDATA/EAGAIN branch, and I still need to check how that path treats it. A test should feed a stream where one packet makes decoding return ENOMEM and confirm that the frames before it survive and `damagedPackets` goes up. A second test with repeated ENOMEM should confirm the run ends cleanly instead of throwing.